Importing an AP list CSV into the overrides window goes wrong on files from a spreadsheet on Western Windows. A quote that is never closed swallows every line after it, so APs silently go missing. Non-UTF-8 bytes such as é are decoded wrongly. The import should still pick up the APs on the following lines, read the file as Windows-1252, and say in the log what it did.

Today the overrides import passes QString::fromUtf8(content) to apListMacAddresses. Csv::parse then reads a quoted field all the way to its closing quote. An opening quote on line 1 that is never closed therefore takes the whole rest of the file into one field, so the MACs after it are never seen. Bytes that are not valid UTF-8 are turned into replacement characters, and nothing tells the user. The AP naming import has the same two faults, so I want one shared reading step, CsvFile::read with notes(fileName), that both handlers call. In the overrides handler I log each note and pass csv.records to apListMacAddresses.

I won't close an open quote at the end of its line. Quoted fields may legitimately hold line breaks. Instead the parser gives up on the quote only when the text ends or when the next line starts with a MAC address. The quote then becomes an ordinary character, and its line number is reported once per line. For the test I want a line 1 that starts with a stray quote before MacA, and a MacB line with a raw 0xE9 byte to force the Windows-1252 fallback. The list should hold exactly MacB and MacC, because "\"MacA" is no longer a MAC. The label should read "2 APs". The log text added by this import should be exactly the encoding note followed by the line 1 open-quote note.